The property that the sheet-loading fuzz target checks is only written down in the native seed test, as its own load, save, reload and compare loop. The fuzz target and that test can drift apart. The check is also thin. It never looks at whether a load, full or stopped at a damaged section, leaves every dataset browsing with its controls live, and it looks at only one of the read-only flags. I want one shared property that both the fuzzer and the native replay of seeds and past findings run. It should report which part broke.

Right now the header only builds the fuzz sheet: FichaFuzz, with its typed dataset, its list, an empty read-only one, a calculated field and a bounded integer. The property itself lives in the native seed test. That test has a small Carregar helper that swallows EStreamFicha when failure is allowed. Its loop loads the seed into a fresh sheet, saves it, loads that save into a second fresh sheet (where an error is not tolerated), compares the second save with the first, and checks that vazio is still read-only. The fuzz target probably has its own copy of these steps. That is the problem: two encodings of one property, and neither checks that a load that stops partway leaves the datasets in dsBrowse with controls enabled.

I'll move the property into the shared header as a function, Conferir. It takes a span of bytes and returns an empty string when the property holds, or a short description of what broke. A string instead of asserts lets the fuzzer abort on a non-empty result, and gtest can print it beside the seed name with EXPECT_EQ(..., ""). Both sheets are built inside the function, so no state from an earlier input leaks in. A fresh sheet is already empty, so I don't need to copy whatever clearing a document does before it loads. Only EStreamFicha is caught. Any other exception must escape so the fuzzer reports it as a crash.

The state check, ConferirEstado, goes over tipos, lista and vazio. It requires each to be in dsBrowse and not ControlsDisabled. It also requires vazio to still be read-only and tipos not read-only. Checking tipos guards against a damaged stream flipping the wrong flag. lista's flag isn't checked. Because the check runs after the first load whether or not that load threw, the partial-load case is covered. It runs again after the reload, with a "reloaded:" prefix so the two are told apart. SalvarFicha wraps SalvarDataSets into a memory stream and returns its bytes. The header now needs span, vector, the persistence and stream-utils headers, and host/Streams.

The second load uses the sheet's own save, so an EStreamFicha there is a failure in itself: "the sheet's own save does not load". Then the second save has to match the first byte for byte. The first sheet's contents can differ from the raw input. That's fine, because the round trip is only required from the first save onward.

In the seed test, the local Carregar helper and the hand-written loop go away. Each seed then runs through fuzz::Conferir and must come back empty, with its name attached. The fuzz target should call the same function and abort on a non-empty result; that needs a look. Any saved crash or finding inputs can be replayed through the same call, so a regression fails with the same message.